Pages find their services through global state today. Help goes through a static on the help viewer, the "processed" notice goes through the shell singleton, and opening or switching windows only works once a shell exists. Entry windows also sit on a separate intermediate base class, and several windows keep their own copy of the bold-label helper. Because of this, a page cannot be built or tested without the whole application around it, and the shared window frame differs from page to page. Every page should instead receive its data, ledger, settings and navigation explicitly, and should share one common way of building its frame, bottom row and entry row.

Right now `Page` is a bare `QWidget`, and its constructor takes only a parent. `showHelp` calls `HelpViewerWindow::showHelp` with the heading the subclass supplies. `showProcessedNotice` asks `Shell::instance()` for the singleton and, if one exists, passes it a point mapped from 300,300. Windows such as `AccountEntryWindow`, `CrossPostingWindow` and `OpenItemSettlingWindow` derive from `EntryPage`, which takes the data module, ledger, settings, form name, caption and help heading, and owns `buildFrame`, `buildEntryRow`, `m_amount` and `m_description`. The settling window even defines its own `boldLabel` in an anonymous namespace.

The root problem is that dependencies arrive by two routes: constructor arguments on `EntryPage`, and globals everywhere else. I want a single `PageContext` holding data, ledger, settings and a navigator. `Page` will take that context together with the form name, caption and help heading, set its object name and caption from them, and keep references in `m_data`, `m_ledger` and `m_settings`. Help, notices, opening a form, following a shortcut and the window title then all go through `m_context.navigator`. The notice becomes a flag on `flashNotice`, so I can add `showUnplacedNotice` next to the processed one. Whatever position the shell used before is now the navigator's decision, so I need to check that it still appears where users expect.

I could keep `EntryPage` and only swap its globals for the context. But the frame, the bottom row with its shortcuts, help and close buttons, and the last-journal-number display are not specific to entry windows. Folding all of it into `Page` means every window derives from one class. The bottom row becomes a `BottomRow` value built with designated initializers, so callers name only what differs, as in `{.shortcuts = ...}`. The entry fields become an `EntryRow` held in `m_entry`, and callers reach them through `amount()` and `description()`. I'm also adding `instructions`, `postButton`, `choiceRow` and `runAction` with `reportFailure`, so the repeated instruction lists and error dialogs collapse to one implementation.

There are edge cases to handle. `m_lastNumber` and `m_title` stay null unless `buildFrame` creates them, so `showLastNumber` and `refreshTitle` must guard against that. `showLastNumber()` should show 0 when `journaaltabel` is inactive rather than read an unopened table. Journal numbers are padded to six digits with zeros. The post button starts disabled, so each window must still enable it itself. A shortcut captures its target form name by value, so the button's lambda does not depend on the `Shortcut` list outliving it.

Every subclass constructor has to change to the new signature. `AccountEntryWindow` builds its `m_posting` from `m_data` and `m_ledger` after the base class is initialized. `buildEntryRow` now needs an explicit parent, and each window sets the description's maximum length to 255 itself. The `shell.h` and `app_state.h` includes and the local `boldLabel` copies go away. Whatever constructs the windows must pass a `PageContext`, and the navigator needs `open`, `switchTo`, `showHelp`, `flashNotice` and `title`. I still need to check which callers remain on `Shell::instance()`.

A test should build a page against a fake navigator and check several things. Clicking a shortcut button calls `switchTo` with its target. The help button passes the page's heading. Close goes through `closePage`. The last-number label reads "000000" with an inactive journal. A failing `runAction` raises an error message and returns the failed result unchanged.